PIN text typed into the key dialogs stays behind in ordinary string copies and in the edit fields. It should be wiped as soon as it has been read. Separately, each key list window decides for itself whether an administrator key pull should close it, by reading and resetting a session flag. That decision should be made once, and each window should simply be told.

Today each PIN dialog copies the field with text().toStdString() into a plain std::string. CheckPin and ChangePin wipe that string, but the QByteArray made during the conversion is left as it is. Some dialogs clear the field only after the check, or never. I want one helper next to SelectedRows in the key table header. It converts the field's text to UTF-8, copies it into a secret::Bytes, wipes the QByteArray and empties the field, so every dialog takes the PIN the same way before the check runs. CheckPin and ChangePin then take secret::Bytes as well, and the verify and modify-password dialogs switch to the helper.

For the refresh, both CUKeyListDlg and CUeyManaDlg test connected == 0 and adminPulledFlag == kAdminPulled and then reset the flag themselves. If two windows are open, the first one to reset the flag hides the pull from the second. So OnRefreshRequest gets an adminPulled argument, and the caller, probably the main window, resets the session and shows the notice once. That caller still needs updating. A test should check that the field is empty after the helper runs and that every open window closes on a single pull.